When several programs start together and all connect through the phone link service, some of them fail to connect. Their hello is dropped while the service searches the ports for another program's hello, or it is refused while another program owns the link. Neither failure says anything about the phone. Connecting should ride out such contention instead of failing at once.

Today Connect disconnects, opens a fresh connection to the service, says hello once and reports the result. Hello reads up to kHelloSize bytes. When nothing comes back, Connect just fails. Two cases are really the service being busy with another program. A read that ends with ERROR_PHONE_NO_REPLY means the hello was dropped during another's port search. A read that ends with ERROR_LINK_DOWN means another program holds the link. I'll have Hello record which of these happened, rename the single attempt ConnectOnce, and make Connect a loop around it. Other failures still return at once.

A dropped hello is retried once on a fresh connection. A refusal is retried every kRefusedPause until kHelloTimeout has passed since the first try. I'd rather not lengthen kHelloTimeout, because that wouldn't help a refusal, which comes right away. The pause has to wait on m_cancelEvent when there is one, so that a cancel still ends the loop. The last error must survive the pause, hence the save and restore of GetLastError. Tests should cover a single retry after no reply, repeated retries after a refusal until the time-out, a cancel during the pause, and that other errors are not retried.